Decoding a PNG whose header declares a tiny image can still make the decoder allocate enormous amounts of memory, because a small compressed stream can inflate to gigabytes before anything compares it with the declared dimensions. The header limits we already check therefore do not bound memory use. A compressed stream that expands far beyond what its header justifies should be refused with a clear decode error instead of exhausting memory. Genuine images must keep decoding exactly as before.

Today decode_with_stb checks the header dimensions against the limits, checks for truncated BMP pixel data, and then hands the bytes to stbi_load_from_memory. After decoding it checks the frame against the header once more. Nothing constrains what stb allocates while it works. Its zlib inflater keeps growing its output buffer as long as the compressed stream produces data, so a 1x1 PNG with a large IDAT inflates fully before the size mismatch could ever be noticed.

stb lets the embedder override STBI_MALLOC, STBI_REALLOC and STBI_FREE. I plan to route them through wrappers that return nullptr when a request exceeds a thread_local cap, and to use plain malloc, realloc and free otherwise. When an allocation fails, stb reports "outofmem", which comes back through stb_reason() as an ordinary decode error. I set the cap just before the call, from the already-validated w and h, and reset it to SIZE_MAX straight after. The budget is 16-bit RGBA, which is 8 bytes per pixel plus one filter byte per row. I double it because the inflate buffer grows by doubling, then add the input size and 1 MiB of slack. Because the cap is thread_local, concurrent decodes on different threads do not interfere. Patching stb's inflater directly would be more invasive than using its allocator hooks.

The limit applies per allocation, not to the total, which is enough to stop one runaway buffer. The test should pin down both sides. A 1x1 PNG with exactly 4 bytes of raw data still decodes to {0,0,0}. The same header with 8 MiB of zeros, compressed to under 200 KiB, fails with "image could not be decoded: outofmem". That needs a test helper that builds a PNG from raw filtered scanlines.